Loading a PyTorch model with example inputs that are not tensors gives poor results today. A string, a dictionary, a number or a list holding such things goes straight to the exporter, which fails in its own varied ways, and bytes that are not UTF-8 even end in a SystemError. Also, the arrays sent along with the model are read back from the inputs after export, so a forward pass that changes a list it is given changes what is sent. Wanted: a clear TypeError naming the bad input, raised before export, and arrays that match exactly the tensors the model was traced with.

Right now load_torch only guards against a list that holds itself, then imports torch and hands `inputs` to the exporter unchecked. Only after the export, and after `model` has been called on the target, does it look at `inputs` again. If it is a list or tuple, it walks it with PySequence_Size and PySequence_GetItem and converts each item with tensor_to_array. Otherwise it converts `inputs` itself. Nothing checks that any item is a tensor, and nothing keeps what the tracer actually saw.

That gives two problems. First, the tracer takes strings, dictionaries and numbers and then produces whatever error it likes, up to a SystemError for non-UTF-8 bytes. Yet the arrays we send are made of tensors and nothing else, so anything other than tensors is wrong for us anyway. Second, the forward pass receives the very list the caller passed. If it appends, pops or swaps items, the later PySequence_GetItem walk reads the changed list. The arrays sent then no longer match the traced inputs. A list subclass with its own __getitem__ could also answer differently from what the exporter read.

I'll add a helper, example_tensors, and call it right after the torch import, before the BytesIO target exists and before the exporter runs. It returns a plain tuple that we own. For a list I use PyList_AsTuple, which copies the list's storage directly. For a tuple I use PyTuple_GetSlice over its full length, which gives an exact tuple even from a subclass. A bare tensor becomes a one-element tuple. Anything else raises TypeError with a fixed message stating what is accepted and the type that came in. Each item of a list or tuple is checked against torch.Tensor with kestro::is_instance. A failure names the item's index, the container's type and the item's type. I considered validating in place and still re-reading `inputs` afterwards, but a snapshot taken before the call is the only way to pin down what was traced. It also removes the PySequence_Size error path, because the length of our own tuple cannot fail.

The exporter keeps receiving `inputs` exactly as given. A tuple is still the forward pass's arguments and a list is still one argument, so the meaning of the call stays the same. Only the arrays change source. The list/tuple branch now loops over `tensors` and keys the arrays by index as before. The single-tensor branch converts `tensors[0]`, which is the same object as before.

Edge cases to consider. An empty list or tuple passes and yields an empty arrays dict, as it did before; whether the exporter accepts it is its own business. Tensor subclasses pass through isinstance. The self-holding check still runs first, so a self-referencing list is refused before PyList_AsTuple would matter. Because the refusal now happens before export, a named target file is probably no longer created for bad inputs; that is worth a look. The error message text is built with %.200s on tp_name, so long type names stay bounded.

Tests should pin down the following. A str, a dict, an int, and non-UTF-8 bytes each raise TypeError with the accepted-inputs wording and the type name, and no SystemError. A list or tuple containing one non-tensor names that item's index and type. A model whose forward pass mutates its list argument still sends arrays matching the original tensors. A single tensor and a tuple of tensors give the same arrays as before.